Each time the program starts, it forgets which printer and paper were last chosen. A user who always prints on the lab's laser printer on Letter paper in landscape has to pick those again in Printer Setup or the print dialog every session. The settings file should keep the last printer, paper and orientation and restore them at the next start. A printer or paper name must never damage the file. A landscape value other than 0 or 1 in the file should be rejected as out of range, the same way other bad values are.

The settings file is driven by a single table in eachKey. Each key is declared once, and the reader, the writer and the key namer all walk that table in order. Today the table ends at settlelimit. Nothing for printing is stored, so the printer dialogs start from nothing on every run. I'll add printer, paper and paperLandscape to Settings and append them to the table after settlelimit. Because the file keeps table order, paperlandscape becomes the last line. The existing round-trip test checks the file's tail, and the close-query test checks the last key written. Both need updating to end at paperlandscape.

The landscape flag can reuse v.integer with a range of 0 to 1. That gives the existing "Settings value out of range: paperlandscape=2" message for free. The printer and paper are free text, which no existing visitor kind fits. A serial or folder visitor would apply rules that don't suit a queue name. So I'll add a text visitor to KeyNamer, Reader and Writer. The reader takes the value as written, and an empty value is allowed, meaning the default queue or the queue's own paper. The edge case is a queue name that contains CR, LF or NUL. Written as-is, it would end the value early and start a new line. The writer will replace each of those characters with a space, so "two\r\nlines" comes back as "two  lines" and the following paper line is left intact.

The test should pin down a round trip of Lab_Laser, Letter and landscape, the flattened multi-line printer with paper unaffected, and the refusal of paperlandscape=2. The printer layer, which gains a choice, still needs wiring to load from and save into these fields.